The jov command line can convert, check, export and list the components of a database, but it cannot aggregate one or apply a transform. Today that work needs the interactive program or a macro. I want jov aggregate (for example --by quarters or --by years) and jov transform (taking --settings and a --from/--to range). Both should write a new database with --out, or overwrite the input only when --save is given. The net sums per component must stay the same. The input must stay untouched on any mistake. Exit codes should follow the existing convention, and --help should work like the other commands.

The program test already treats every subcommand the same way. A command-line mistake exits with 2. Each command in the help loop must answer --help with status 0 and a "Usage: jov <command>" line. Other tests show that a file's own work can be driven through run with -c and a macro. That route could probably do aggregation too, but it gives no clear exit codes and no guard against overwriting the source. So I want two real subcommands, aggregate and transform, and the first thing to pin is that both join the help loop.

The property that matters most is that aggregating or transforming never changes the totals. To compare totals I parse the text table that components --dim 2 prints. A small helper, NetSums, splits the output into lines and each line on tabs. For every row with at least seven fields it keeps the first field, the code, and the sixth field, the net "Period" sum, joined by a space. The header row passes through as well, starting with JOV-Code. That is harmless for equality checks, but I have to allow for it when checking rows one by one. I also require more than ten rows from the demo, so that an empty table cannot pass by matching another empty table.

For aggregate I build the demo database and record its bytes. Then I aggregate by quarters, with a title and signature, into q.jox. The output should report "aggregated 16421 lines". The source must be byte-identical afterwards, and the component sums of q.jox must equal those of demo.jox.

For transform I use the settings string "CF=250101 'TT=Moved'" with --from 2024 --to 2024, writing to moved.jox. The token quoting inside --settings matters here, because a token can carry a value that needs its own quotes. The whole-file sums must match the source. Restricting components to 2024 on the moved file should leave only the header and rows ending in " 0.00", since everything in that year has moved on.

The guard cases are the edge I care about most. Using --out with the input's own path exits 2, because --save is the only way to write back. An unknown period such as fortnights exits 2, and so does a malformed settings token like D2=nothing, since both are usage errors. A subset that does not exist is different: the command line is valid but the work fails, so it exits 1. After all four, the demo file must still match its recorded bytes. Then a genuine --save by years must succeed, and the file's sums must still equal the original ones.

The command implementation, its argument parsing and the help text live elsewhere and still need a look when I wire them up. The transform unit test file only needs a formatting touch: the token table gets aligned and an overlong comment is wrapped, with no change in behaviour. In this file I also need the <sstream> and <vector> includes for the helper. The new test goes in its own namespace block after the existing tests.